The display widget that shows pages does too much. Besides showing pages, it runs its own machinery for parsing big pages on a worker thread. That machinery covers the pending request, the worker's document, the readiness timer, the busy cursor, the wait on destruction and the parse count. All of it is mixed into the widget's loading and history code, which makes both parts hard to read and impossible to test apart. I want background parsing to be a self-contained piece that the display simply uses. Users must see no change: same threshold, busy cursor, history behaviour and counts.

Right now HtmlDisplay owns every part of a background load. A private PendingLoad struct holds the file, anchor, history index, position, the decoded HTML and a std::future. A file-local PageDocument subclass answers resource requests with nothing while it has no parent, and records that it was asked. StartBackgroundLoad launches std::async to build that document with the display's default font, then moves it to the home thread. It also sets an override busy cursor and starts a QTimer that fires every 10 ms. PollPendingLoad checks the future with a zero wait and calls InstallPending, catching exceptions. The destructor waits on the future and restores the cursor, and InstallPending stops the timer, restores the cursor and bumps backgroundParses_. None of this is about displaying pages. It is only tangled with it.

I want to move all of that into its own class, which I'll call BackgroundPageLoader. It takes a Request (file, anchor, historyIndex, position, html) plus a font, and reports readiness through a callback given at construction. Take() hands back a Result holding the request, the parsed document and the askedForResource flag. Pending(), PendingFile() and ParseCount() answer the questions the display asks today, and kMinimumBytes carries the size threshold. kBackgroundParseBytes then becomes an alias of that constant, which must keep today's 64 KiB value. I'm keeping the existing mechanism (async parse, polling timer, override cursor) inside the loader rather than redesigning it around signals or QFutureWatcher. That way the extraction changes no behaviour and can be checked purely as a move.

The display's side shrinks. Its constructor hands the loader a lambda that calls InstallPending and routes any std::exception to ReportError, just as PollPendingLoad did. StartBackgroundLoad becomes a one-line call. FinishPendingLoad no longer waits on a future itself, so Take() must block until the worker is done. WaitIfPending, CurrentFile, LoadPending, ActivateLink and BackgroundParseCount switch to the loader's queries. InstallPending reads fields from the returned request instead of the old struct. The history-step and page-load branches and the askedForResource fallback to SetDocument stay the same.

The edge cases sit mostly at the boundaries of the loader's lifetime. The display's destructor no longer waits or restores the cursor. So the loader's own destructor has to wait for the worker and undo the busy cursor, or a closing window could leave the thread running or the cursor stuck. The callback captures this. It is invoked from the loader's timer on the interface thread, so it cannot run while the display's destructor is running. Take() must stop the timer and restore the cursor before InstallPending runs its early return, taken when the history index is no longer reachable. Otherwise a stale load would leave things spinning. The parse count should still rise for every parse taken, including that early-return case, as before.

Elsewhere the header loses its QTimer and future includes and the PendingLoad forward declaration, and gains the loader's header. The new loader files also need adding to the build, which I still need to check. The guarded parent() check in PageDocument moves with it unchanged. Once shown, the document is reparented to the display and reads resources normally.

Tests should pin down several behaviours. A page at or above the threshold is parsed in the background and bumps BackgroundParseCount once. CurrentFile reports the pending file while parsing. Link activation is ignored while a load is pending. FinishPendingLoad blocks and shows the page. A page that asks for style sheets during parsing is still shown correctly through the fallback. Destroying the display mid-parse neither hangs nor leaves an override cursor. The loader itself now deserves direct tests of Start, Pending and Take without a widget.